In the model properties dialog, pressing "-> Object" a second time for the same model should never leave two objects with the model's name, because the next time the project is opened only one of them would be loaded. Once an object of that name exists, it belongs to the user and may hold their edits. So the dialog should ask before replacing it. Pressing Return should keep the existing object and show a status-bar note that it was not replaced. Answering Yes should replace it with the model's current points and clear that note.

I am not yet sure what the handler behind the dialog's Button5 does today when ProjectObjects already holds a body named after the model. I still need to check that. The risk is clear, though. If it adds another body under the same key, the project carries two objects of one name, and the next open keeps only one of them. If it overwrites silently, whatever the user changed in that object is lost without a word. Neither is acceptable. Object names are matched case-insensitively, so "model1" and "Model1" count as the same name. The check for an existing object has to compare names the same way, not by exact string.

I considered two other options. One is to write the second copy under a derived name such as a numbered suffix. That breaks the link between model and object, which is the point of naming the object after the model. The other is to always refuse. That makes a legitimate refresh after re-orienting impossible. Asking with Yes and No is the better choice. No should be the default, so that an Enter pressed out of habit keeps the user's object. When the user declines, panel 2 of the main status bar should say "Object "<name>" not replaced", so the outcome stays visible after the box closes. When the user accepts, the old body must really be removed or overwritten, not kept beside the new one. That same panel should be cleared so that an outdated note does not linger. The question text should read "Object "<name>" exists already."

The main edge case is the first press, when no object of that name exists. There the question must not appear at all, and the object is simply created. I also need to confirm that replacing keeps the entry under the same key. Then a later ProjectObjects.Find on the model name returns the new points and not the old ones. Beyond the dialog's handler, the main form's status text is involved, and so is whatever message box routine the project uses for Yes/No questions.

I want a single test that runs three presses on one model with one point, changing that point's Z between presses. The first press creates the object without asking and stores Z of -1. The second press is answered with Return. It must show the question and leave exactly one object, still at -1, with the "not replaced" status text. The third press is answered Yes. It must consume the dialog, leave exactly one object now at -3, and show an empty status panel 2. The object count should compare names case-insensitively.